The client side of the capability-query codec has no test for a daemon that stops answering. A client reads with a finite time-out, so a silent daemon, or one that sends only part of a frame, should give an invalid read and a truncation error, not a hang. The stream should stay open. This behaviour needs a test so a regression is caught.

ReadServerMessage reads a frame from a StreamCommunicator. The existing tests feed it complete or malformed frames, but none leave the peer silent. The client builds its communicator with a finite time-out, so a silent daemon should end the read. The daemon builds its with -1 and blocks until another thread disconnects; that path gets its own test on the ReadClientMessage side. I want the client side pinned too: a read on an idle socketpair, with a 50 ms time-out, should return kReadInvalid and an item of type kInvalidResponse.

The second case is a frame cut off mid-payload. I send a type byte, a version byte, a two-byte length of 9, and one payload byte, then read again. It should still be kReadInvalid, and the log should hold "error Processing server message aborted, message truncated". Neither time-out should close the communicator, so I check IsOpen afterwards. A real socketpair with no reader thread is simplest here, because the time-out itself ends the read. I close the peer's end at the end of the test.